When a match cannot be set up, the scene code loads the menu music itself, using its own track number and fade call. Other scenes that end a run need the same return to the menu music. It should be one shared behaviour so the track and fade stay the same everywhere.

Right now the match set-up's Refuse() pulls in the Bgm header and has its own kTitleMusic constant set to 40. It calls LoadBgm with that constant and then FadeBgm(-10000, -160, true, true). The only thing that could reasonably differ between callers is the fade step, so that is the one parameter. The target volume of -10000 and the two true flags stay fixed inside the helper. I am putting it in the shared scene-frame source next to IsEscapeHeld and RunSceneInputStep. Frontend scenes already include that header, so Refuse() can drop its Bgm include and its constant and just call the helper with -160. Other places that probably repeat the same two calls still need a look, so they can be switched over later.

Behaviour must not change. A test should check that Refuse() still loads track 40, fades with a step of -160 and the same flags, and still returns kToReplayList during replay playback and kToTitle otherwise.